When the program is asked to stop while the recorder is draining queued fault events, the drain can be cut partway through reading the fault catalogue. Events handled at that point must not be written half-formed: no record missing its catalogue texts, no patch that puts the device's name where the catalogue's belongs, no counter or bookkeeping change, and no use of the one-time power-off record. The drain should write nothing, log one warning giving how many events were left unrecorded, and keep those events queued so a later, uninterrupted drain records them correctly.

Right now `file_thread::drainEvents` takes queued fault events, looks each one up in the fault catalogue, and writes the record file, the reference file, the info counters and `File_Details`. The first fault 91 can also consume the one-time power-off record. A stop from `platform::requestStop` can interrupt the catalogue read. If the drain keeps going anyway, it can write a record whose texts came from an incomplete read, or patch in a name that belongs to the device and not to the catalogue. It can also advance counters and spend `DDS_OFF_OneTime` for an event that was never recorded properly.

What I want is this: when the stop cuts the catalogue read at the drain's first event, that drain writes nothing, emits one warning that counts the events left, and returns 0. Those events stay in the ring. I don't want to write partial records and fix them up afterwards. A record already on disk cannot be taken back cleanly, and the power-off record can be used only once. Leaving the queue untouched is simpler, and it lets the next full drain handle everything the normal way.

The test has to cover three cases: a fault arriving, the first fault 91 (the power-off record path), and a fault going away that was recorded earlier. For the going-away case I first drain a single fault 5. Then I clear the catalogue cache so the next lookup really reads the file, because otherwise a cached catalogue would never hit the interrupted read. Next I take a snapshot of the current record file, the reference file and `info(0..2)`, and queue three events. Inside a scope I request a stop, expect the warning "3 events left unrecorded", and check that the drain returns 0. A scope guard withdraws the stop.

After that the file bytes, the reference bytes and the counters must be unchanged, `DDS_OFF_OneTime` must still be false, and `File_Details` must still have size 2. A second drain, with no stop pending, returns 2. Its last record's FaultMessage must equal the catalogue's R_TEXT for FLG1 fault 5, which shows the texts come from a full read of the catalogue. I still need to check where inside the drain the stop is detected, so that none of the writes happen before it.